Error messages about files quote the whole path. A very long path buries the message, whether it is an open or create failure or the question about replacing an existing file. Quoted paths should be shortened the way other quoted values in messages already are. The cut must count characters, not bytes, and must never split a character, including for names with many accented letters. Paths that are not valid UTF-8 must still read correctly.

The file functions build messages such as "Cannot open file <path>" and "Cannot create file <path>". They convert the path with text::PathToText, which decodes it from UTF-8 and falls back sensibly for bytes that are not UTF-8, but they quote the result in full. Other quoted values in messages are probably already shortened to their first 100 characters, followed by "... (N characters)". Paths skip that step, so a deep or long name produces an enormous message. The fix is to apply that same shortening to paths. I would rather reuse it than invent a separate rule for paths, because the same limit and the same wording then appear everywhere. The replace-question for leaf libraries should pick this up too, and the header comment in the files code should say that paths are both converted and shortened.

The order matters. If I shortened the raw bytes first, a two-byte character could be cut in half at the limit, and the count would be of bytes. So I decode first and shorten the decoded text. For the write case, the shortening applies to the whole quoted path, including the trailing components.

The test should cover four paths: a short path left untouched, a long ASCII path, a long name made of 150 two-byte characters, and a long name that is not valid UTF-8. Each should be checked for both reading and creating. The expected text must be cut at 100 characters, with the count taken from the decoded length. Paths of at most 100 characters must appear unchanged.